Several of the main window's source files each define layout constants with the same names, such as the page rectangle and the arrow icon size, inside their own anonymous namespaces. They clash when those files are compiled together in one translation unit, for example in a combined or unity-style build. The date and time page should get names of its own, and it should look and behave exactly as it does now.

This file keeps its layout values in an anonymous namespace. on_setdatetime_clicked places Gdatetime with kPage (2, 52, 1020, 527) and sizes the placed buttons' icons with kArrowIcon (37×37). The same names appear elsewhere. The future page and the driver details page each have a kPage with a different rectangle, and the loco I/O view has its own kArrowIcon. Built one file at a time this is fine. Merged into one unit, the names collide, and two different kPage values could not both stand. I prefix the names with the page they belong to, so kPage becomes kDateTimePage and kArrowIcon becomes kDateTimeArrowIcon. The sibling files get prefixes in the same style.

I could wrap each file's constants in a named nested namespace, or leave these files out of the combined build. Renaming is the smallest edit and matches what the other files are doing.

kHeader also clashes, with the password pad. That file is renaming its own constant to kPadHeader, so I keep this kHeader. Whether kFieldGroup and the ring constants are unique across the project still needs a check.

A test should build the sources merged together without redefinition errors. It should also confirm the page geometry and icon size are unchanged.